The close-question test in the main form's tests checks that both recorded clips come out whole, but its length check is weak. It only requires each clip to report a duration above a fixed 0.2 seconds, after waiting for the file to pass a small size. A muxer that wrote a truncated or wrong length would still pass if it reported anything above that floor. The test should tie each clip's reported length to how long it actually recorded, so that a clip cut short on close or on stop is caught. Each clip should also record long enough for that comparison to mean something.

Today the test starts a recording with ProcessRecord, waits until the clip file passes 20000 bytes, then stops it. A second recording is left running and the form is closed with "Save all". For each clip in the videos directory it reads the duration with ffprobe and expects it to exceed 0.2 seconds. That duration is written only when a recording is finished, so a value above zero shows that finalisation happened. A fixed 0.2 s says nothing about whether the finished clip holds the time that was actually recorded. A clip that lost most of its frames on close would still pass.

I want to measure the real recording time and compare against it. I start a QElapsedTimer just before waiting on the first clip and read it right after the stopping ProcessRecord. I restart the same timer for the running clip and read it after form->close() returns. I keep the smaller of the two as shortestMs. The assertion becomes seconds * 1000 greater than shortestMs / 2.

I use the shortest time rather than a per-file value because the loop goes over filesIn(videos). That list is sorted by name, probably, and I'd rather not tie its order to recording order. Comparing both clips to the shorter run is still a real bound. Taking half of it leaves room for startup latency, for the encoder not having emitted its first frames, and for the wall clock including the close dialog. A tighter ratio would likely be flaky on loaded machines.

With only 20000 bytes the recordings may last a fraction of a second. Half of that is close to noise. So I raise the size threshold to 60000 to make each run longer, and the timing check becomes more meaningful.

One edge case is that the timer includes the time WaitFor spends polling, which is real recording time, so that is fine. Another is that the second read comes after the message box closes, which adds a little time. This makes shortestMs larger, which is why I halve it. I need to include QElapsedTimer and, for std::min, algorithm. I also need to update the comment so it says the length must be at least half the time the clip ran. The test then pins down two things: a clip is finalised both on stop and on close, and it keeps at least half of the elapsed recording time.